Reading a feed document makes two passes over the input: one to find a NUL and cut the text there, then another to copy it. The same rule also appears in several places. The text should still end at its first NUL, but be copied in one pass.

In ReadAtomDocument I reset the feed, use memchr to find the first NUL and shorten the view to it, then copy that view into the read store. So every byte is scanned once and then copied again. The feed reader's ReadDocumentInto does the same memchr truncation before calling SetReadText. Instead, I'll allocate text.size() bytes from the read store and copy with a helper from GrowString.h that stops at the first NUL and returns the length copied. The view then points at the copy with that length. If the document has an early NUL, the store allocation is larger than needed, which I accept.

Empty text skips the allocation, so the view stays empty. An allocation failure still returns kErrOutOfMemory through feed.Fail. Alongside this, SetReadText(string_view) should do its own truncation when it assigns. ReadDocumentInto keeps memchr only to truncate an owned GrowString. Tests should cover a document with an embedded NUL (it reads only the prefix), a document with no NUL (it reads all of it), empty input, and failure of the store allocation.